Walking a table through an index costs a second record read on every step. Before each step, the index manager re-reads the current record only to learn whether it has been deleted, even when the cursor just read that record at its place in this index and the table has not changed since. The extra read should go when the cursor's cached place is known to still hold. A deleted record must still send the step to the closest entry, though, and a cache from before the deletion, or one for a different record, must not hide the deletion.

Today TVEXBaseIndexManager::GetRecordBuffer, for any step that is not at the first or last position, copies the navigation info, sets grmCurrent and asks the record manager for the record. If that read fails with grrError, the record is gone and the index is asked for GetClosestRecordBuffer. Otherwise it calls GetRecordBuffer on the index. The cache argument is never consulted for that decision, so every step in a walk pays for a read whose only use is the existence check.

I plan to trust the TVEXIndexPositionCache only when it has a Position, names the same IndexID, holds the same RecordID (page number and item number both), and carries the same TableState that the caller passes in. A deletion moves the table state, so a matching state means the record is still there and the read can be skipped. If any of these fail, I fall back to the existing read. There is one subtlety. When the read is skipped and the step runs off the end with grrEOF or grrBOF, the buffer would not get the record. So in that case I read the current record afterwards, from a copy of the navigation info taken before the index call, so that the caller sees the same buffer as before. That needs the scan-conditions header included in the manager.

I prefer this to caching an "exists" flag elsewhere, because the table state is already the invalidation signal the position cache carries. Comparing all the fields keeps a stale or foreign cache from being taken as proof that the record still exists.

The test is the table-driven case for a removed record. It now needs to build a real cache, with a Position allocated through make_unique, the index id, a record id and a table state, and pass it in place of nullptr. The cases should pin down that, for the removed record, a cache whose state is one behind the current TableState still leads to GetClosestRecordBuffer. So should a cache that points at the kept record. Both show that the shortcut cannot mask a deletion. The existing no-cache cases stay as they are, and the check that the caller's grmNext step is passed on unchanged still applies to every case.